A client can hold a place on the browser server indefinitely by sending its request headers promptly and then trickling a request body, such as a chunked body one byte at a time. It is never idle, and it is never too large at any one moment. The deadline should cover the whole request, headers and body, so that such a connection is cut off and its place is freed.

Today the access handler calls `deadlines_.requestBegan` on its first call for a request, as soon as the headers are in and before any body arrives. That lifts the deadline for the whole upload. The body then comes through later calls with `*uploadSize > 0`, and nothing bounds how long those calls go on. Once the body passes `bodyLimit`, `tooLarge` is set and the rest is read and dropped, because libmicrohttpd only answers once the body is complete. An endless chunked body therefore never ends and never times out. The idle timeout does not catch it either, since bytes keep arriving.

The fix is to move `requestBegan` to the point where the body is complete, just before the `tooLarge` check and `route`. The deadline then runs across the upload, and the service's queue shuts the connection down when the deadline passes. I considered capping the body's duration separately, but one deadline is simpler, and requests here have small bodies that fit easily within `headerSeconds`.

The comments in the deadlines header and in the service overview need rewording to say "whole request" instead of "headers". The test should hold one connection open with a chunked POST trickling a byte every so often, alongside the silent connections. It should confirm that this connection counts toward the limits, that the server closes it at the deadline along with the others, and that the server then answers a normal request.